When the tour types dialog opens the shift types dialog, it passes an empty slot floor and drops whatever floor comes back. Any service-level floor set there is lost, and the week's own floor never shows up. The floor should go in from the week, survive the round trip, and be saved to the week on accept.

Right now TourTypesDialog::editShiftTypes calls m_dialogs.editShiftTypes with the shift types and a default-constructed floor, then keeps only edit->types. A comment admits the week has no slot floor to hand over. But the week does have one: week.settings.ServiceFloor. The shift types dialog already edits a floor alongside the types, so the data is there and is simply thrown away. I'll make the floor part of what this dialog edits. TourTypesEdit gets a floor next to its tours and shift types. The dialog holds a copy, seeded from current.floor, and hands it to the shift types dialog. It takes the returned floor back together with the types, and returns it in m_accepted on accept.

The alternative is for WeekWindow to open the shift types dialog separately, but the floor is set with the shift types, so carrying it through this dialog is the consistent choice. WeekWindow::editTourTypes must seed current with week.settings.ServiceFloor and write edited->floor back. If the user cancels the inner shift types dialog, the floor must stay as it was. The week window test should set a floor, such as servicePercent 70, in the answer and check that the week's ServiceFloor matches afterwards.